After a port is open, its terminal can be switched back to cooked mode by other code, with canonical input, echo, signal characters, output post-processing and CR-to-NL translation turned on. Changing only flow control or parity on that open port then keeps cooked mode and corrupts binary traffic. Any device-settings update should always leave the terminal raw, whatever state it was in before.

The test FlowControlParityCheckingAndAdjustedLines opens the pty with k8N1 and runs a series of flow-control and parity cases. For each case it records syscalls and checks CRTSCTS and the VSTART/VSTOP characters (0x07 and 0x08) on the slave. It never checks the local, output or input modes. It probably passes today only because the port is still raw from the open. I suspect the code that applies the device block changes only the fields it cares about on top of whatever termios it reads back, so a cooked terminal stays cooked. I want that path to clear the raw-mode bits itself every time rather than trust the state left by open.

The fix probably belongs in the shared code that builds termios for a device-settings update, not in each flag case. Because raw mode is set there for every update, the result does not depend on what came before. To pin this down, I use tcsetattr on the slave after open to set ICANON, ECHO, ISIG, OPOST and ICRNL. Then, in every case, I assert those bits read back as zero, next to the existing CRTSCTS and VSTART/VSTOP checks.